Once the browser runs with a UTF-8 code page, a file whose name holds non-Latin characters takes up to three bytes per character. The thumbnail cache code still sizes its path buffers for single-byte names. When the source folder and name are long, building the cache file path fails, and that file never gets a cached thumbnail, or the cached one is never loaded or deleted. Cache paths need room for the longest name the process can now see, so caching behaves the same whatever the characters in a file's name.

Today `CacheFilePath` splits the source path into folder and name buffers of 260 bytes each. `StoreThumbnail`, `LoadThumbnail` and `DeleteThumbnail` each build the cache path into a 300-byte array. Those sizes come from MAX_PATH counted as one byte per character. Under the process's UTF-8 page, a path of up to MAX_PATH UTF-16 units can take three bytes per unit. So a long non-Latin name either fails to split or does not fit the 300-byte output, and `CacheFilePath` returns false. The thumbnail is then silently not stored, not loaded and not deleted.

The platform seam now defines `kMaxPathBytes` as that worst case, terminator included. I use it for the folder and name split buffers, so any name a directory search can return fits. The cache path is longer than either part: it holds the program folder, "cacheNN\", the UTF-8 name, a stamp and ".tmp". A separate `kCachePathBytes` of twice `kMaxPathBytes` gives room for all of that, and the three callers share it rather than each picking its own number. I could have grown each array ad hoc to some larger literal. Tying the sizes to the platform constant keeps them in step if that definition changes.

`CacheFolder` still formats into a 300-byte buffer. That is fine for the program folder plus "cacheNN", but it probably deserves a look. A test should store, load and delete a thumbnail for a source whose folder and name together exceed 300 bytes in UTF-8 but stay under MAX_PATH units. It should check that the round trip succeeds and that the file is removed afterwards.